Several test files are laid out by hand and do not match what the project's formatter produces. As a result, any later edit to them comes with unrelated whitespace churn. They should be brought in line with the formatter's output so future changes stay small and reviewable, with no change in test behaviour.

In this test file two spots don't match the formatter. The first is the range-for over the two Case values in EndFlowBelowStartFlowIsCorrectedWithOneMessage, which wraps inside the initializer list. The second is the b.Set call in SingularCurvePointsSetCalculationFailed, which packs three pairs on one line and puts the fourth on a continuation. The formatter would place the braced list on its own line after the colon, and would put one pair per line once the call no longer fits. Running the formatter over the file and accepting its output fixes both.

I'm not touching the logic. The Case values, the keys A152, A155, A154 and A157, and the expectations all stay the same, so whitespace is the only change. The companion files get the same treatment, including include ordering, aligned constexpr initializers and re-wrapped INSTANTIATE_TEST_SUITE_P lists. I'm not adding a new test; the check is that the existing suite still passes unchanged and that a second formatter run produces no further changes.